When the web shop falls back to the desktop's browser, the client starts the URL opener and never waits for it. Each opener that ends stays behind as a finished child process. The client also cannot tell whether a browser actually took the page, because xdg-open reports "no browser" only through its exit status. The client should clean up every opener that ends without ever blocking. It should also let the web page viewer learn whether the opener succeeded, so that it can report a failure once.

Today StartOpener only reports whether StartProgramIn returned a positive pid, and then the pid is dropped. PostForm returns just the page path. Nobody ever calls waitpid, so every opener becomes a zombie once it exits. Its exit status is lost too, and xdg-open uses that status to say it started no browser. The caller only learns "started". It does not learn "a browser took it".

I'll keep a main-thread list of started openers and reap them with waitpid and WNOHANG, so nothing blocks. Reaping happens once per pass of the window's message pump, because a directly started browser may run for a long time. It also happens before each new start. Exit status 0 means Opened, and any other exit or a signal means Failed. If waitpid fails for a reason other than EINTR, the process is no longer our child, and I treat it as ended without calling it failed. PostForm will return a small struct holding the path and the opener pid, -1 when no opener started, so the viewer can poll OpenerStateOf. Once an end has been reported, the entry is forgotten, and an unknown pid counts as Opened. Because the billing page's openers are never asked about, I cap the ended openers kept at 16 and drop the oldest beyond that. A reused pid replaces any stale entry.

The header needs the state enum, ReapOpeners, OpenerStateOf and the new PostForm return type. The viewer and the existing PostForm test must follow. A test should run a stub opener that waits for a file and then exits 0, 3 or 4, or kills itself. It should check Running before the release and the right final state after. It should then use kill with signal 0 to confirm the process is really gone.